A source file edited while a build runs, or just after it ends, can be missed by the next build. The success stamps (STEP_SUCCESS and the per-step stamps) get the wall-clock time at the end of the run, so a file modified earlier than that looks older than the stamp and is skipped. Stamps should mark the run's start instead, on the clock the file system uses, so such edits always trigger a rebuild.

Right now goalAll touches stepSuccessPath with nowWallNs(), and runStep sets g.stepTime to nowWallNs() before touching its stamp. Both times are taken at the end of the work. Any source edited while the step ran then gets an mtime earlier than the stamp, and the next run treats it as up to date. There is a second problem. The file system stamps files with the coarse real-time clock, which can lag CLOCK_REALTIME. So an edit made just after a run can still carry an mtime below a fine-grained stamp.

In setWorkDirs I take a reference time once per run and store it in ProjectState as runStartTime. Both stamp writers will use it. I get it by writing a RUN_START file into touchDir and reading back its mtime, because that is exactly the file system's clock. Configuration files are read before setWorkDirs, so I cap the value with processStartWallNs(), which runMain has to call first thing. If the stamp file fails and returns a non-positive value, I fall back to the process start alone. RUN_START is rewritten on every run, so the test that expects no writes on an unchanged run has to skip it. A further test should check that a file touched mid-run is newer than the stamp and gets rebuilt.